Setting AlterarEscalaPadrao with a NovaEscala on the DANFE component has no effect today: reports and PDFs come out at the template's screen-based size. When that option is on, the template's controls and fonts should be scaled from the screen's pixels per inch to the requested resolution.

Right now Preparar only wires fpDANFe and fpNFe into the template and calls AoPreparar. It never looks at AlterarEscalaPadrao or NovaEscala, so a requested scale is ignored. The fix is to scale the report itself, by the factor NovaEscala / DpiDaTela, before AoPreparar runs. That means Preparar needs the report object, which is RLNFe, RLEvento or RLNFeInut depending on the template. Every call site in ImprimirRelatorios, ImprimirRelatorio and ExportarPDF has to pass it. On the control side, position and size scale in TControle, and TRotulo, TMemo and TCampoSistema also scale their font size. What TRelatorio::Escalar does across bands still needs a look.

In the test template I want to record the title's font size as AoPreparar sees it, before the text is set. That is the size the template was laid out with after any scaling. The test prints a PDF once without scaling and once with NovaEscala set to 1.5 times the screen DPI. It should find exactly two records, with the second equal to 1.5 times the first. Each print uses a fresh template, so there is probably no cumulative scaling between runs.